Building a molecule screen is slower than it needs to be because the same screen pattern is searched on the same molecule several times. A pattern is asked once for its bits and then again for the uncommon-and-rare sums, and each ask runs a full substructure search. While one molecule screen is being made, each pattern's result on that molecule should be found once and reused, whether the question is "does it match" or "how many unique matches". The screens must stay exactly the same, and calls made outside screen creation must behave as they do now.

Today `MayMatch` looks up the thread's ring cache scope for the target. With no scope it returns true. With a scope it rules the pattern out when a needed cycle size is missing. `KxScreenPatternSingleMatch` and `KxScreenPatternCountMatches` call `MayMatch` first and, when it passes, run the real search: `SingleMatch`, or a `ForEachUniqueMatch` count. Nothing remembers the answer. Within one molecule screen the same pattern is asked for its bits and again for the uncommon-and-rare sums, so the search is repeated. The scope already lives exactly as long as one molecule screen (the three `MakeMoleculeScreen` creators set it up), and it already caches rings and cycle-size presence. It is the natural place to keep per-pattern results too. I'm widening it into a molecule scope that stores results keyed by pattern address, and renaming the class to fit at its uses.

`MayMatch` now takes the scope directly, because it is only meaningful when a scope exists. Both entry points fetch the scope once. With no scope they search directly, which matches the old behaviour, since the old `MayMatch` returned true then. I'm also pulling the counting loop into `CountUniqueMatches` so both paths share it. Keying by address is fine here: the patterns outlive any one screen build, and the scope dies with the build.

The stored value has to cover two kinds of knowledge. A count implies whether the pattern matches, but a bare match/no-match does not give a count. So `FindCount` must ignore match-only entries. `FindMatch` should accept either kind, treating a count above zero as a match. A count request that finds a kept "no match" can return 0 without searching. A kept "matches" still needs the real count. `KeepMatch` must not overwrite a stored count, and `KeepCount` may replace a match-only entry. A failed pattern in single-match still returns false before the scope is consulted. Separately, ring listing for sizes other than 5 and 6 can first ask `HasRing`, so the full enumeration is skipped when one search finds no ring of that size.

Tests should check that screens built for a set of molecules are bit-identical to before. Within one scope, they should check that a repeated count or match query returns the same answer. They should also cover both orders: a match query after a count agrees with whether the count is above zero, and a count after a kept non-match is 0. Calls outside any scope should give the same results as before.